When the image check before a flash fails because the receiver's model could not be read, the operator is told the image does not match, which is wrong. With no usable model catalogue the check cannot work and blocks the update. Read failures should be reported with their real cause, and a missing or unusable catalogue should let the operator choose to go on without the check.

Today CheckImageForReceiver compares the desk's image model name with the result of CheckReceiverModel. That function returns "NOT SUPPORT" whenever the model script cannot be written or the telnet session fails. The two names then differ and the outcome is reported as a mismatch. The catalogue is only looked at after the receiver has been asked: a declaredCount of -1 shows "model.ini file is wrong!!" and also ends as "NOT SUPPORT". So the operator never learns why the check failed, and has no way past a broken catalogue.

My plan is to have the read return its failure text next to the model, built from the "Error" lines logged during the attempt, and to show that text when reading fails. A bad catalogue is checked before the receiver is contacted. The operator is asked whether to go on unchecked, with no as the default. No logs that nothing was sent and returns -1. Yes logs the skip and returns 0. CheckReceiverModel keeps its string contract. The header comment has to describe all three outcomes. Tests should cover a match, a mismatch, a failed read, and both answers to the catalogue question.